The entry dialogs accept lines that do not survive being shown or saved. With no decimals configured, a quantity such as 0.4 or -0.3 passes the check but shows and stores as 0. A quantity times a price can give an amount larger than a figure can hold, and nothing refuses it. When an edited movement has its quantity retyped, the price it was loaded with can stay behind at its stored precision, so the saved price and amount may not match what the screen shows. Lines should be judged as they will be shown and stored, with refusals in each dialog's usual words.

Today checkQuantityBox hands the raw text to checkQuantity, which only tests the parsed value for being positive or non-zero. With cfg_dot_cnt at 0, "0.4" passes, yet the grid and the saved row show it as 0. addLine also picks the movement kind from the raw cnt instead of the line that pendingLine builds, so the kind may not follow the quantity that is shown. Nothing checks the product of quantity and price: updateAmount formats lineAmount even when it is out of range, and none of the save paths refuse it.

The loaded-figure handling is part of the same problem. updateAmount reads both boxes through figure(), which falls back to the stored figure for a box that is untouched. After a movement is loaded, retyping only the quantity gives an amount built from the stored, unrounded price, while the price box shows a rounded one. The only entry dropped from m_loaded is t_tot. I want the stored figures to count only while neither the quantity nor the price has been changed. As soon as either one is typed, I clear m_loaded so that every figure comes from the screen, as in a new line. To do that I need a small untouched(box) helper that compares the box text with its loaded text. Setting the boxes inside loadMovement probably fires updateAmount before m_loaded is filled in, and that would clear or overwrite it. So I set an m_loading flag around the box filling and have updateAmount return at once while it is set. takeItem needs the same treatment: a different item whose price happens to read like the loaded one is still a change, so I clear m_loaded there and recompute the amount.

For the quantity, checkQuantity takes the number of places and tests the sign and zero against roundHalfAway of the value, along with figureInRange. There is one exception. A quantity left exactly as loaded is the row's own and must not be refused because of its rounding, for example a stored 0.004 that displays as "0.00". For that case I pass kUnrounded. I considered rounding everything, but that would block a remark-only edit of an older row.

For the amount, checkAmount is a new check in the rules code. addLine calls it with the parsed cnt and mon, and checkAmountBox covers the Edit, Single and Correction saves. It refuses at t_mon with the price message, because the amount box is not typed into directly. In updateAmount, an amount that fails figureInRange keeps its last text instead of showing a figure the save will refuse anyway. The workbook importer has to follow the new checkQuantity signature and mark rows whose amount is out of range. The shared save-level lineFault guards whatever path reaches the writer.

There are a few edge cases. -0.5 rounds half away to -1, so it is accepted and its kind is the return kind. 1.4 shows as 1 and is accepted as normal. A product issue of 0.49 is refused. Because the untouched test compares text exactly, reformatting a box counts as a change, which is acceptable. I still need to look at whether anything else reads m_loaded after takeItem.

The test should run the issue, receipt and product-issue dialogs with no decimals. It should check that -0.3, 0.4 and 0.49 are refused with the quantity message and that focus lands on t_cnt. It should check that -0.5 and 1.4 are added as 반입|-1 and 정상|1, that 1,000,000 × 1,000,000 is refused at t_mon with the price message, and that 999,999 × 1,000,001 is accepted. Then it should save and compare the stored kind and quantity.